The audio test files each keep their own copy of the seeded random-bytes helper, and this decoder test carries one too. They also share scratch files through an old temporary-directory helper that gives folders no name of their own. I want one shared random-bytes helper used everywhere. I want the audio tests' scratch folders to carry a recognisable "vurntalvek-audio" name, so leftover folders are easy to trace. The tests should behave exactly as they do now.

This decoder test file defines its own `randomBytes(count, seed)` in its anonymous namespace. It seeds `std::mt19937` and masks each output to a byte. Another audio test file has an almost identical copy fixed to seed 42. I plan to delete the local copy and `#include <random>` here and pull the helper from a shared header instead. It probably takes the same `(count, seed)` shape, so the calls in this file can stay as they are. I still need to check that its signature and byte generation match the removed version. A different sequence would quietly change which bytes the fuzz-style decoder tests feed in.

The other change swaps `TempDir` for `TempFolder`, built with the prefix "vurntalvek-audio". That covers the mixed-frame seek test and the `DamagedFile` parameterised test. Both only call `dir.file(...)` and then `writeFile`. Elsewhere `path()` now appears to return something with `.string()`, which these two tests don't use. The sibling audio files get the same rename and prefix, plus the `Waiting.h` to `WaitUntil.h` move, so the suite stays consistent. No new test is needed here. The existing assertions on seek bounds and damaged-file decoding must pass unchanged, which shows both helpers were replaced like for like.